The span writer's rectangle fill is defined in full inside the class in the header, so its clipping and fill loop get compiled into every file that includes it. Only the declaration should live in the header, with the body compiled once in the drawing source, and every rectangle should paint exactly the same pixels as now. The fill routine's block-fill threshold, a bare `1 << 16` literal today, should also get a name so its meaning is stated once rather than sitting unexplained inside a condition.

At present `SpanWriter::box` is an inline member. It raises y0 and x0 to at least 0, lowers y1 to at most height and x1 to at most width, and returns when the clipped box is empty. If x0 is 0 and x1 equals the width, it fills the whole block of rows as one contiguous run through `fill_pixels`. Otherwise it fills one run per row. `fill_pixels` switches to `rep stosl` once the count reaches `1 << 16`, which is the literal I want to name.

I'll leave only a declaration, with a one-line comment, in the class. The body goes into the drawing source next to `fill_polygon`, which already works with `SpanWriter`, so it probably includes this header. `fill_pixels` stays inline in the header, so the out-of-line body still reaches it. In the body I'll compute the first pixel pointer, the row count and the run length once, and step the row loop from that pointer. After clamping, `run == t_.width` holds exactly when x0 is 0 and x1 is the width, so testing the run length is equivalent to the current check and reads more simply. I'm not changing `column` or the single-pixel writer. Other callers of `box` should need no change, since its signature stays the same.

Tests should pin down several cases. A full-width box must fill exactly rows y0 to y1 and nothing beyond them. A partial-width box must leave the pixels outside [x0, x1) alone in every row. Negative or oversized coordinates must clip correctly. An empty or inverted box must write nothing. A full surface large enough to pass the block threshold must still come out entirely set, so the `rep stosl` path is exercised as well.